The editor's sources sit in one flat directory where the 3D view code (camera, key state, GL window) is mixed in with the application shell (document, app, view). The wanted outcome is to split them into 3D-view and shell subdirectories, so that related code is easier to find and keep separate, and the tests must still build against the new layout.

This test file includes KeyState.h, ViewCamera.h and ViewCameraInput.h from the flat "editor/" path near the top. Further down it includes GlWindow.h and LithoscopeDoc.h from the same place. After the move, the camera, input and GL window headers live under editor/view3d, and the document lives under editor/shell. So every one of these includes breaks. The test bodies, such as the KeyState PressedSinceLastPoll case and the GL and document checks, need no change, because only the paths move. "level/TrLstMsh.h" is not under editor and stays where it is.

I could add include paths that point into each subdirectory and keep the short names. I would rather spell out the full subdirectory, since the shell sources already write it that way and it shows at a glance which part of the editor each test depends on. A second test file has the same three camera includes and gets the same fix. Other includers and the build's source lists probably need a look too. The test for this is that the suites compile and pass unchanged.